The boolean fuzzer checks the area identities between union, intersection, difference and exclusive or only for nonzero operands. Even-odd operands with duplicated or collinear edges still gave inconsistent answers, and the exclusive or could lose part of the area. Now that even-odd results are consistent, the fuzzer should hold even-odd operands to the same identities.

The fuzzer computes the areas U, I, D and X for both fill rules. It checks that they add up only when Rule is fmNonZero and Tolerance is finite. Even-odd is held only to no crash, finite and bounded results, and closed contours. The comment gives the reason: even-odd operands that cover a region twice along duplicated or collinear edges made the clipper's answers inconsistent. That cause is being fixed elsewhere. The exclusive or is now built from A − B and B − A, whose rings do not overlap, in place of union minus intersection. There are new limit tests for overlapping even-odd edges and for a loop drawn thrice minus twice. The region decision also gains a coarser flattening tolerance for wide-angle crossings.

So I drop the rule condition and the comment that explained it, and keep only the finiteness check on Tolerance, which still guards against infinite areas. The even-odd identities then become real assertions. If the fuzzer finds new counterexamples, they should become limit tests like the ones being added now, and the fuzzer itself should stay as strict as it is.